The launcher splash window is still tied to the whole application object. It reaches into it for the worker state and the client connection. Its Settings button also depends on a global action that the options dialog must install beforehand, and without that the button silently does nothing. The splash's shared state is protected only by comments ("guarded by textMutex" and the like) that no tool checks. I want the splash to depend only on the launcher's core, and the Settings button to always open the options. I also want its locking rules stated so the compiler can verify them, like the worker and preferences now do.

Today LauncherSplash holds a `LauncherApp* const app` that may be null for tools and tests. It uses that pointer in two ways. Stopping() reads `app->worker.GetPendingState()`. The close button's lambda captures the app so it can call `connection->RequestQuit()`, falling back to QuitLauncher(). The settings button calls whatever std::function SetSplashSettingsAction stored, which is a static in the source file that stays empty until the options dialog fills it. That is an ordering trap. The status text, progress values, the two bitmap buffers and the text runs each sit behind a plain std::mutex, with the pairing written only in comments.

Since the worker and Preferences now take a LauncherCore and use the annotated Mutex from platform/mutex.h, the splash should follow. It needs the core only for the worker state, so I take `LauncherCore* core`, still borrowed and possibly null. The close button should not capture an owner at all. It can ask TheClientLink() for the connection at click time and keep the same RequestQuit-or-QuitLauncher fallback. The settings button can call Ui().ShowOptions() directly, which lets me delete SetSplashSettingsAction, its static storage and the <functional> include. I considered keeping the setter and just rerouting it. But the hidden dependency on install order is exactly what is wrong with it, and a direct call has nothing to forget.

For locking, I swap each std::mutex for Mutex and put GUARDED_BY on each field. I declare every mutex before the fields it guards so the annotation can name it. Every lock_guard in the source becomes MutexLock. Otherwise the analysis flags the buffer accesses in the constructor and in ComposeStaticParts. Any remaining caller of the removed setter, probably in the options dialog, has to go. Constructor call sites now pass the core instead of the app.

Tests should pin down a few things. Constructing the splash with a null core still works, and Stopping() returns false in that case. The settings click reaches the options UI without any prior setup. The close click quits the launcher when no client link or connection exists. A thread-safety-analysis build should compile the splash cleanly.